String operations in the interpreter have no ceiling on length today. A script that keeps joining text, a message that builds up, or a host text such as the clipboard or a file can grow a string without limit. That can overflow the 32-bit length field, and a save that holds every string whole can outgrow its blob. I want one fixed upper bound on the length of a string. A join that would pass it should be reported as a script error, and the left operand should stay as it was. A join that lands exactly on the bound should still work. Host text should be cut at the bound on a character boundary.

Right now text_concat allocates a_bytes + b_bytes + 1 and copies both sides, with no check on the sum. The concatenation paths all reach it: add.s, the set+ and aset+ assignments, and probably the inline handlers in the opcode loop. Two large strings can therefore produce a length the 32-bit field can't hold, or an allocation far larger than any game needs. The message text waiting to be shown also grows without bound, and string_block_new copies whatever bytes the host gives it.

I'll add a constant STRING_MAX_BYTES of 64 MiB, not counting the NUL. No scenario comes near that size, and it leaves room for dozens of strings in a save blob kept below 2 GiB. The check goes in a helper, text_join_fits. It sums the two lengths in 64 bits, so the sum can't wrap before the comparison. text_concat calls it before anything is allocated. When the join doesn't fit, it reports "String : 文字列が長すぎます" with the summed byte count and then sets b_bytes to zero, so the result holds only a's text. I prefer that to returning null or an empty block: every caller keeps getting a valid block, and the left operand stands as it was. The inline handlers in the opcode loop should pass an oversized join to the stored form's code, so the report points at the right instruction; that code still needs a look. The pending message text needs its own refusal with its own wording. string_block_new, which only the host calls with long text, cuts at the bound on a character boundary instead of reporting anything.

The edge cases sit right at the bound. A result of exactly STRING_MAX_BYTES is made without any report. One byte more is refused. Joining a string with itself at half the bound plus one is refused. An append to a string already at the bound is refused both through set+.s.pop on a variable and through aset+.s.pop on an array element.

The test runs each of these programs against a global @s or an element of @a set up with the starting length. It checks that the resulting length is the expected one, and that the report appears exactly when the text could not grow. It then fills the pending message up to the bound, appends "y", and expects "message : 表示する文字列が長すぎます". Last, it feeds string_block_new a host text two bytes past the bound and checks that the block is cut to exactly STRING_MAX_BYTES. The test uses memcpy-free std::string construction, but it also needs <cstring> and the message header.